Several CLI tests each hand-roll their own poll-until-deadline loop while waiting for a child process to reach some state before signalling it. The loops differ in sleep interval and in how they report a timeout. Waiting in tests should be done one consistent way, so each test states only its condition and its limit.

In the Ctrl-C rendering test I compute a 60-second deadline. I then spin with 1ms sleeps until the WAV exists and is larger than 44 bytes. After that I only assert `fs::exists(wav)`. That final check is weaker than the loop condition: if the deadline passes while the file holds just the header, the assertion still passes and the test signals too early. Other tests repeat the same pattern with different sleep intervals (20ms in the handset interrupt test) and their own return logic (`wait_signal_taken`). The fix is a shared helper that takes a predicate and a timeout and returns whether the predicate came true. Each test then asserts on that result.

Here I pass the exact condition to the helper: exists and file_size greater than 44, using the non-throwing `error_code` overloads. `ASSERT_TRUE` now fails on a timeout instead of relying on the looser exists check. The header gets included, and the now-unused chrono and thread pieces probably need a look. The helper itself should be tested separately. It should return true as soon as the predicate holds and false after the timeout.